A screen can be closed while one of its handlers is still running. That happens when a handler processes pending messages and a close, or the application shutting its windows, arrives among them. The form is then freed under the handler. Freeing a form must wait until no handler is running, so closing mid-handler stops crashing.

Today Form::Release hides the form and calls deleteLater. CloseApplicationWindows closes each direct child window of the application object and deletes it at once. A handler run through Guard may call ProcessMessages, and a modal dialog runs its own loop inside a handler. In either case a deleteLater posted from a nested close is serviced inside that processing, or the window is deleted right away, while the outer handler still uses the form. Checking per form would not be enough, because handlers nest across forms. So I keep one depth counter for the thread, raised and lowered by Guard through a scope guard. Objects freed at any depth go into a list of QPointers, and the list is flushed only when the depth returns to zero. Even then I call deleteLater rather than delete, because the code that called the outermost handler may still touch its form. QPointer also skips objects that were already destroyed another way.

The header needs to expose HandlerRunning and FreeAfterHandlers. Release will use FreeAfterHandlers. CloseApplicationWindows keeps the direct delete when no handler is running. Otherwise it detaches the window from the application object before deferring it, since the application object itself is destroyed later and would take its children with it. The comments in the application and form headers should say this. A test under the address sanitizer should close the screen during a reading's handling, both by closing the visible top-level windows and by clicking Sair. It should check that the screen goes only after the handling is over.